A SolvaneLight built with a caller-supplied component factory that already holds components should work from an empty message and still serve preprocessing. If the message also lists components of its own, it should be rejected with an invalid-argument error instead of mixing the two sources.

SolvaneLight can already take an external PreprocComponentFactory as its last constructor argument, with use_shared_factory set to false. The existing tests seem to build lights from messages such as MarkMessage() that name their components. What is not pinned down is the case where the factory has been filled in beforehand by CreateComponent("SlpTestComponent/mark:label=p") and the message is an empty varok_nn::SolvanePB(). I expect the light to report an OK status and serve "mark" straight from the factory, so preprocessing "a" gives "a~~p".

The second half of the contract is what happens when a prepopulated factory is paired with a message that lists components. Merging or overriding silently would leave it unclear which definition wins. Returning kInvalidArgument makes the choice explicit. I still need to look at how the constructor tells a prepopulated factory apart and where it checks this. A test should cover both the success path and the rejection status code.